The Equipment tab's events (DownloadSetpoints, UploadSetpoints, and loading the Equipment tab) still go to the manager, which only records them as pending. Nothing happens on the tab. The manager should handle them for real: show the selected device and its setpoints, read setpoints from the VAV box, and write them to it. When the box does not answer, the user should see the communication-lost message.

At present the manager subscribes DownloadSetpoints, UploadSetpoints and the Equipment case of AWBLoadMainTab to EquipmentTabPending. That only logs entries such as "equipment.DownloadSetpoints" in the pending list. The test pins this behaviour: two pending entries after the thirteen events, then three after the tab loads. I am replacing the stub with real handlers: LoadVAVTab, m_frmMain_UploadSetpoints and m_frmMain_DownloadSetpoints. I am also building the tab's controls in fAWBMain. EquipmentTabPending then goes away, and nothing on the Equipment path adds to the pending list.

The test has to change with this. There is no link in the test, so the box does not answer. Download and upload each raise the "Device Stopped Communicating Error" box, with text from resource 3079 with the '|' stripped. The test should expect exactly two of those boxes, registered before the events are raised. It should then expect an empty pending list after the events and zero pending after loading tabs 0 through 4. The probe gains HoldLinkAndTree and EquipmentNeuronID, so that separate tests can drive the tab with a fake link and tree.